Duplicate-overload checking for document-level operators compares each overload with every other overload of the same operator and arity. Projects with many overloads pay for that on every analysis. The check should only compare overloads whose parameter types could actually stand in for each other. It must still report exactly the same duplicates, including ones related through traits, base chains across documents, and arrays.

Today `collectDocumentOverloads` puts every overload into a flat vector keyed by `bucketKey`, which groups by operator and arity. `duplicates` then runs on each pair in a bucket, so the cost grows with the square of the bucket size. Two overloads can only duplicate when each parameter position has types that are assignable in some direction. For models, assignability follows base models and implemented traits. I plan to join models into classes with a union-find (`model_parent`, `classRoot`, `joinRelatedModels`) and give each overload a class key built from its parameters. Each overload is then compared only with its own class and with the unclassed overloads. Overloads with an unbound parameter type get their own key and are never compared. Keying by exact type name is not enough, because it would miss A against B-is-A.

The class links have to be complete before any key is computed. A chain like C is B is A can span documents, so I first walk every document and join models, and only afterwards compute keys. Array parameters are classed by their element type, and nested arrays are unwrapped all the way down. A class is only a coarse filter. Siblings that share a trait land in one class, and `duplicates` must still reject them. The tests should cover several cases. A trait operand and its implementation must be reported as duplicates, while two sibling implementations must not. A base chain across three documents must report the error in both documents. Arrays of related elements must be reported when the other position is assignable, presumably Int[] to Real[], and not when it is Int against Bool. The existing case with an unbound parameter type should still give only 20001.